The Qt canvas can only write text, fill rectangles and draw single lines, so the sheet and label painting code cannot run on it. That code needs polylines, brushes, a background mode, rectangles, ellipses, rounded rectangles and stretched raster images. The image-file export also handles only PNG, SVG and PDF. Users expect BMP, JPEG and TIFF too. The export cannot yet draw at one resolution and scale the result onto a coarser page, the way a metafile plays back onto a printer. Until this is fixed, exported labels and sheet previews come out incomplete or at the wrong scale.

Today QtCanvas keeps a font, a pen and a current position. lineTo builds a QPen inline from pen_ through widthToDevice, with width 0 meaning one device pixel and a dotted or solid style, then draws one line. The new sheet painter needs more than that. It sets an opaque background, selects a dotted red pen and a diagonal-hatched brush, and draws the page as a rectangle. It then draws each label outline with roundRect, and barcodes and graphics need polyline and an image blit. So the canvas needs brush_ and background_ state with accessors. It also needs the figure primitives and stretchImageAnd.

I'll pull the QPen construction out of lineTo into devicePen(), so lineTo, polyline and the figures share it. I'll set a miter join and square cap so corners and line ends look like GDI's. Background mode defaults to Opaque, which matches the GDI default. The brush style has to map onto Qt::BrushStyle: Solid becomes SolidPattern and Clear becomes NoBrush. An opaque background probably means the hatch gaps get filled, which is what the sheet painter relies on. Rectangle, ellipse and roundRect all fill and then outline through the centres of their edge pixels. So I'll route them through one drawFigure helper that takes the device rect and a drawing callback, instead of repeating the half-pixel adjustment three times. I'm also moving the GDI-to-QFont mapping out of this file into a shared QtFontForLogFont, so other Qt code can use it.

For export, ImageFileFormat gains Bmp, Jpeg and Tiff. The extension parser accepts .jpg/.jpeg and .tif/.tiff in any case, and isVectorFormat separates SVG and PDF from raster output. drawToImageFile gets an optional drawingPixelsPerInch that defaults to 0, so existing callers are unaffected. When it is set, drawing happens at that resolution and is scaled onto the page. Tests should cover each extension's mapping and its case-insensitivity, and that an unknown extension still returns false. They should check that roundRect, rectangle and ellipse match GDI pixel coverage, that hatch plus opaque background paints the gaps, and that a scaled drawing lands at the right size.